Every display tick walks the whole sprite grid, cell by cell, just to find the sprites whose changed flag is up and file them again. On a large landscape that is wasted work each tick. The tick should touch only the changed sprites and their cells. It must still file them in the same row-by-row grid order, and it must not file sprites that were removed or whose flag went back down.

Right now updateDisplay goes through every list in cellGrid_. It pulls each sprite with isChanged() out of its cell, collects the sprite once using a linear find, and files it again in the order the walk met it. The cost grows with the grid size, not with the number of changes. Sprites now keep a journal of raised flags, which Sprite::takeChanged hands out, so the layer can learn which sprites changed without scanning. It still needs to know which cells each sprite sits in. I'll record, in filings_, the clamped span for each insertSprite call, skipping empty spans. refiled_ gets reused each tick so it doesn't reallocate.

The layer should claim from takeChanged only the sprites that are in filings_, leaving others in the journal for their own layer. To keep the old ordering, I'll sort the changed sprites by the first cell of their spans in row-major order, then by their position within that cell's list. removeSprite has to drop the filings entry, and beginLandscape clears the map before the grid is resized. The tests should cover filing order when sprites change out of order, a removed sprite not being filed again, and a lowered flag keeping a sprite where it is.